The test support header for the host tests no longer matches the host code. The host has been split so that the simulated backend sits in its own area, behind a bus side that answers directly, and running processes can now tell their owner when they exit rather than only being polled. The helpers still include the old host headers, still use the old machine-path helper, and their fake launcher cannot report exit. The tests should build against the new layout, and they should be able to end a fake program on demand, so exit-driven behaviour can be tested.

Today this support header pulls in the old host header and world_json header. It builds VM paths with machinePathById, and it gives FakeLauncher a Fake process that only exposes snapshot() and exited(). Since RunningProcess now has a whenExited callback that the host relies on, Fake no longer satisfies the interface. The existing tests also refer to a Host type, and that has moved. To keep those tests readable, I alias Host to DirectHost, the bus side and simulated backend answering together, rather than renaming every use. The includes move to the simulated directory, and vmById goes through contract::machinePathWithID.

Fake needs to store the exit callback. It also needs a way for a test to end the program as the event loop would. I add finish(), which takes the final snapshot, forces exited to true, and fires the stored callback once by exchanging it with nullptr, so a second finish does not call back again. Fake does not fire on registration if it has already exited; probably no test needs that, but it is worth keeping in mind. A test needs to reach the process after launch, and launch hands ownership to the host, so I record raw pointers in a started list. These stay valid only while the host keeps the process, which I note beside the member.

Other tests change with this one: the spawn test includes the moved process_runner and expects the renamed error kHostFailed. Tests should check that finishing a fake process updates the host's view, and that the callback runs exactly once.